Engine tests that play a sound stream leave the streaming thread running after the fixture tears down the application. Each test should end with sound output fully stopped, the same way the main loop stops it, so no thread outlives the test and affects later ones.

Right now the EngineFixture destructor only resets the MApplication. In the real program, the main loop shuts down sound output after the application is gone. The fixture skips that step, so a game that started a stream leaves the streaming thread alive once the test finishes. That thread can then outlive its test and interfere with the next test in the same process, or with process exit.

I'll copy the main loop's order in the fixture: reset the app first, then call soundShutdown from the sound_object header, which I need to include. Calling it before the reset could pull sound out from under objects that still use it. I'm assuming soundShutdown is harmless when no stream was ever started, since most tests play no sound, but I still need to check that. A test should play a stream, let the fixture tear down, and confirm that no streaming thread remains and the next test starts clean.